Uploads open the local source file by its path, so a walked local folder can be swapped for a link mid-transfer and the wrong file gets read. Uploads should read each file relative to the local folder the walk opened. Callers also need a way to look up a single remote entry (mode, owner, link) before replacing it.

Right now SftpRemoteFiles::upload takes only local path, remote path, progress, cancel and allow_replace. It passes these to s_.upload_with_progress_cancel, which opens the local file by name. The RemoteFiles interface is gaining an optional std::shared_ptr<const services::HeldFolder> source_folder on upload, matching the held folder download already takes. So this adapter has to accept it and hand it through to the session; whether the session accepts it that way still needs a look. Bunny and FTP do the same, FTP with its extra false argument. QueuedFile now carries the held folder, so batch uploads probably need threading as well.

The interface also gains entry(path), returning an optional FileItem, so the transfer layer can see what a replace would overwrite. Here it just calls flush_folders() and then s_.entry(path). Flushing first follows upload and the queue factories, so pending mkdirs land before the lookup. Tests should check the upload reads through the held folder even when the path is swapped for a link. They should also check entry returns nothing for a missing path and the right item for an existing one. The conformance ForwardingRemote already forwards both calls.